The damage catalogue that the recovery report runs over the sample corpus covers in-place corruption and truncation. It does not cover files whose pages have moved or whose start is lost, the way bad copies and carved files turn up. Add kinds of damage for a few hundred to about a thousand bytes inserted partway into the file, for the first 64 KiB garbled, and for a file cut down to its header page. The report then shows how recovery copes with these cases too.

Kinds() builds a list of named damage kinds. Each one is a lambda that damages a copy at the given path and returns the set of pages it expects to have lost, and the Recovery and Source it receives are available when it needs them. Today the list holds things like replacing the file with an encoded copy, plus one entry per page from 1 to 5. The test support now has InsertBytes and OverwriteHead next to TruncateFile, and the scan reads page offsets through PageOffset. So shifted pages and a missing head are now cases we can generate and measure. The corpus files are Jet 4, so I fix a 4096-byte page size as a constant instead of reading it from the file, whose header may be the very thing garbled.

Inserting after page 20 loses nothing: every page still exists, it has only moved. Those kinds therefore return an empty set, and the count of 512 bytes differs from the count of 1000 so that the two land at different offsets within a page. Garbling 64 KiB destroys pages 0 through 15, and I list those. Cutting the file to one page loses every page from 1 up to the original page count, which PagesFrom gives, and that needs o.pageCount. Each kind that generates bytes gets its own seed so runs can be repeated. One edge case needs care: a source smaller than 21 pages makes InsertBytes fail when the offset is past the end. The separate test skips such files, and the report probably should handle that failure too, which still needs a look.